Right now the tests have no way to show what the job threads do when memory runs out. That covers starting a job thread and a thread's own ending. We want tests that prove three things. A start that can't get memory starts nothing and tells its caller. A thread that runs out at its end still ends cleanly. The rest of the program keeps allocating normally.

The allocation meter header currently only declares Meter, which counts bytes taken through operator new while it runs and reports their peak. Its Take routine always calls malloc, so a test cannot make an allocation fail. To exercise out-of-memory paths in JobThreads::Start and at a thread's end, I need allocations to fail deliberately. The failure must stay on one thread so that gtest, the other job threads and the rest of the program keep working. That points to thread_local state in Take rather than a global switch like g_on.

I add two pieces. The first is an RAII FailNth(n) that fails the n-th allocation from now on the calling thread, with 1 meaning the next one, and clears its countdown on destruction. It is non-copyable. The second is FailEveryAllocationOnThisThread, which sticks until the thread ends. The failure check comes before malloc, so a failed allocation never touches the meter counts. One test loops nth from 1 to 4. It requires that the job ran exactly when Start reported success, and that the first failure always prevents a start. A second test has a thread fail every allocation before it ends. It waits for that thread to vanish from /proc/self/task, then checks that the next Start succeeds and runs its job.